The diff output's line writer still takes its list-line helpers from the speechfile layer, even though it only formats listing text. List-line formatting should be reachable from the listing layer, so diff output stops depending on speechfile for presentation. The produced lines must stay identical.

DiffOutput::appendLine reserves room in pending_ for the mark, the list line and a trailing newline. It sizes that room with speechfile::maxListLineSize(0) plus listing::maxShownAnsiTextSize of the entry text. It then writes the mark and calls speechfile::writeListLineWith with the entry id and a callback that writes the shown ANSI text. Finally it adds the newline and shrinks the buffer to what was written. The text part already comes from listing, and only the list-line framing comes from speechfile. That mix is odd for a formatter.

I'll switch both calls to listing::maxListLineSize and listing::writeListLineWith and include listing/list_line.h. The sizing and writing must keep agreeing, so both calls move together. Other callers of the speechfile versions still need a look, and so does whether those versions remain. A test should pin that diff lines come out byte-for-byte the same, including empty text, and that the buffer is never overrun.